In the optional features editor, how each control reads and writes its field of the image is spread across many separate store handlers and a separate display routine. These can drift apart. Each control's field should be defined once, so that displaying and storing cannot disagree. Showing should also work from an explicitly given program state.

Right now frm_option handles the two directions separately. Disp_Option takes no argument, reads s_, and fills every control, with showSide covering each VFO record. The edit handlers call per-kind store functions: Option_Store_Choice, Option_Store_Check, Option_Store_Flag, Option_Store_Work_Band/Mode and Vfo_Store_Choice. The two text fields use Chann_Total_Store and Menu_Pwd_Store, which check the text and store it in one step. With the mapping written twice, a control could show one byte and write another. My plan is to keep a single Bindings<ProgramState> table. bindFields fills it once after wireHandlers, and bindSide does the same for each VFO side. Every Click then goes through fields_.store(control, s_). Disp_Option(const ProgramState&) reads through the same table, and showImage redisplays after the password is stored. The text fields now check first with Chann_Total_Valid or Menu_Pwd_Valid and store only when the text is accepted, so a refused entry still writes nothing.

The side effects stay in the handlers: enabling Check_Alarm_Sound and Combo_Tdr_ab, and the tone KeyPress/LostFocus. Exposing boundControls lets a test check that every control is covered by the table. The test callers now pass *state to Disp_Option. The existing tests still have to pin two things: that flags and ticks survive repeated displays and edits, and that a display changes no bytes.